Measuring the flatness of a point cloud file goes over every point twice after reading: once to sum the points for the mean, and again for the scatter. On large files the summing pass is wasted, because the reader has already seen every point in order. The sum should be reused, with results bit-for-bit identical to today's.

Today gte_measure_platness_pointCloud_file reads the file into a vector and hands it to flatnessBandOf, which calls PlaneFit::fit. Through Moments, that takes Centroid, which sums the points from the zero vector in index order and divides by the count. The scanner already visits every point in file order, so it can keep a running sum_ in the same order from zero. That sum is the same bits Centroid would compute. I'll pull the division into CentroidOfSum so both paths share it. Then a fitSummed on PlaneFit builds Moments from the known sum and clears the result for a null pointer or fewer than three points, as fit does. I won't change fit's signature, because other callers have no sum. flatnessBandOf and readPointFile take an optional sum pointer, and the reader writes it only after finish succeeds.

The tests pin bit equality. In the fit test, fitSummed with a freshly computed sum must match the literal plane, like fit does. fitSummed after a successful fit on too few points, or on a null pointer, must return false and reset the origin and normal to zero. The scanner comparison checks that sum() equals, bit for bit, a sum taken over the parsed points.